Every docking pane currently gets the same empty window, so no pane can show anything about the active document, and nothing tells the panes when the active document changes. Pane content has to follow the active document, and tests need their own pane windows to see this.

Today PaneWindowSlots::Get makes an EmptyPaneWindow for every pane id. It creates it under the docking dummy parent, with the pane's visibility style and the pane id as control id. There is no way to give a pane a real window class, and there is no common interface the application can call to tell a pane which document is now active. Without that interface, activating a document cannot reach the panes. I want a small abstract interface, ActiveDocumentFollower, whose method receives both the previous and the new document. The empty window implements it as a no-op, so every pane window can be asked the same way. I also want a settable factory keyed by pane id. If there is no factory, or the factory returns null for an id, the slot falls back to the empty window. That keeps panes without their own class working.

A factory fits better than a switch inside Get over known classes. Modules supply their classes, and tests can inject recording panes. The header needs to include functional and forward-declare CDvw32Doc. The application's SetActiveDocument probably has to walk the existing panes and notify them, and that still needs checking. Tests should cover several things: panes hear the document in a fixed order, and only once. Setting the same document again tells nobody. A document being closed counts as none. A pane that activates a document from inside its callback is not told again. The application event comes after the panes have been told.